The small widgets' headers wrap onto a second line. The host insets the entry view from the widget edges by the phone hosts' usual margin, but our system font is wider than the platform's, so the text no longer fits. Headers on small widgets should fit on one line again.

At present kWidgetContentMargin is 16, matching the phone hosts' default content margins. The host keeps the entry view that far from every edge, and only the container background reaches the edges. The widgets' own padding of 4 or 8 points comes on top of that margin. Our system font renders wider than the platform font, so on the small family the header text no longer fits the width left over and wraps. I'm reducing the host margin to 12. Trimming each widget's own padding or shrinking the header font would also free space, but it would mean touching every widget. It would also break the simple rule that the host owns the outer inset, so moving the shared constant is the smaller change.

The comment needs rewriting too. It should say why we no longer match the roughly 16 points the phone hosts use, so nobody "corrects" it back. widgetContentRect presumably derives from this constant, so the medium and large content rects grow by the same amount. Their layouts still need a look for anything that assumed 16. A test should pin that widgetContentRect for each family is inset by exactly 12 on every side, and that a small widget's header fits on one line with our font.